When drawMesh draws from buffer objects, it forms the vertex-array offsets by doing pointer arithmetic on a null char pointer. That is undefined behaviour. Sanitizer builds and the fuzzing harness, which now runs the renderer against a detached null GL driver that reports buffer-object support, can flag or miscompile it. The offsets need to be formed in a well-defined way, with no change to what gets drawn.

Right now drawMesh keeps a `const char* base = nullptr`. When the mesh has a buffer pair, it binds the buffers and sets pos, nrm, col and uv to base plus byte counts built from vertexCount, normalCount and colorCount. The sizes are 24 bytes per position or normal entry and 32 bytes per colour entry. GL reads these as offsets into the bound buffer. Adding a nonzero amount to a null pointer is undefined in C++, though, so UBSan reports it and the optimiser is free to do whatever it likes. A null driver that claims GL_ARB_vertex_buffer_object probably puts the fuzz targets straight onto it.

The conventional fix is to turn the integer offset into a pointer by casting through uintptr_t. I'll do that with a small `offset` lambda and add `<cstdint>`. I'm keeping each offset formula exactly as it is, and the position offset becomes offset(0). indices stays nullptr for the buffer case, and the client-array path doesn't change at all. A comment should say why the cast is there, so nobody later "simplifies" it back into arithmetic on nullptr. To test it, I'd render a mesh with normals and colours through the buffer path in a UBSan build and check that nothing is reported. I'd also check that the offsets passed to glNormalPointer, glColorPointer and glTexCoordPointer equal the byte counts.